The describe() helper that flattens appointments into sorted "|"-separated lines garbles its output when an appointment's uid or text contains percent sequences such as "%5". Every field should appear exactly as stored, so that comparisons built on these lines stay reliable.

Right now describe() builds each line from an eleven-placeholder template. It fills %1–%4 with uid, text and the two sql() timestamps in one call, then chains seven more single .arg() calls. Each later .arg() rescans the whole string for the lowest remaining placeholder, and that scan includes text already substituted. So a uid or text holding "%5" or "%10" gets overwritten by a later field, along with the real placeholder. This is the weakness of chained arg() on untrusted content. Escaping the input would be fragile. I will instead put the eleven field strings into a QStringList and join them with '|', so nothing is ever rescanned.

The numeric fields go through QString::number. Colours become plain base-16 with no six-digit zero padding, and the boolean-like and id fields become numbers. Expected lines that carry padded colours, probably in the tests that compare against describe(), need a look and updating. A test should pin down text containing "%1" and "%5" surviving verbatim, along with the new colour format and the sorted order.